When the undo history grows past its step limit and the oldest steps are dropped, it can lose track of where the model was last saved. Undoing back to the saved content should still count as saved, and stepping forward again should count as unsaved, so the unsaved-changes state stays right.

ModelHistory keeps at most maxSteps steps and drops the oldest when a new one would go past that. The save point is probably kept as a position in that list. If so, dropping from the front leaves the position pointing one step too far. After that, undoing back to the saved content no longer reports atSavedState, and a later state may report it instead. I want the save marker to move with the list whenever old steps go. If the saved state itself falls off the front, it should become unreachable rather than land on some other step. Keying it by state identity instead of by position might also work, but moving the marker keeps the change small and local. I should check the trimming path and markSaved together.

The test needs the tight edge case. I save after one step, then push exactly maxSteps more, so only the step that led to the save is dropped. The saved state is then the oldest state still reachable. Undoing until canUndo is false must leave the vocabulary as {"saved"} and report atSavedState. A single redo must then report unsaved.